Printing labels has no upper bound today. A host that passes a runaway table, or a large copy count on many rows, makes the driver generate label commands without end and exhaust memory. When that fails, the host gets a bare "bad parameters" code with no explanation. A template that is far too large is just as unbounded. I want one print request capped at a sensible number of labels, with copies counted. An oversized template or job should be refused with "bad parameters" and a readable Russian message saying which limit was exceeded. Templates that simply are not label documents should still be reported as they are now.

In `TDriver::PrintLabels` the template is loaded with `LoadFromString` outside any try block, so every load failure goes up to the dispatcher. Then `InitTask` runs, and `AddLabels` sits in a try that catches any `std::exception` and maps it to `rc::BadParameters` without setting a description. `AddLabels` walks every row up to `rows.Upper(1)`, takes each row's copy count from `CopiesOf` (a `uint16_t`) and calls `MakeLabelScript(copies)`. Neither the row count nor the running total of rows times copies is bounded.

I'll add a per-job cap, `kMaxLabelsPerJob`, counted with copies, and raise a `LimitError` with a message from `AddLabels`. The row count alone is checked before any work starts. I widen `last_label` to 64 bits before adding one, so a huge `Upper` cannot wrap. A running 64-bit total is then checked before each `MakeLabelScript`, so the label that crosses the limit is never generated. Anything already generated is never sent, because `generated` stays false and `SendCommands` is skipped.

In `PrintLabels` I catch `LimitError` ahead of the general `std::exception` and copy `e.what()` into `FLastDevResultDescription`, so the host sees the reason. Other generation errors keep their current behaviour. The size check on the template text belongs in `LoadFromString`, so I wrap only that call and catch only `LimitError`, mapping it to `BadParameters`. A template that fails for any other reason still raises for the dispatcher, as the comment promises. `InitTask` and `AddLabels` now run only once loading succeeds. The ordering assumes `LimitError` is an `std::exception` subtype, probably through `Error`, and that needs a check. The oversized field box that `GetBitMap` now refuses should surface through the same `LimitError` path while labels are generated.

Tests should cover several cases. Rows times copies exactly at the cap must still print, and one over must return `BadParameters` with the description set and nothing sent. A row count alone above the cap must fail before any label is built. An oversized template must give `BadParameters` with its message. A malformed, non-label template must still raise as before.